The process monitor borrows its path-based process naming from the memory monitor, so process code depends on machine code just to turn an executable path into a display name. That naming should live with the rest of the process naming rules, so every caller shares one definition.

In `ProcessMonitor::snapshot`, each row first tries the application name from `appNames`. When there is none, or `ProcessNames::isJunk` rejects it, the name comes from `MemoryMonitor::pathName(r.path, r.shortName)` and is then passed through `ProcessNames::usable`. That one call is the only reason this file includes `machine/MemoryMonitor.h`. The rule itself belongs beside `isJunk`, `usable` and `splitFolder` in `ProcessNames`. It uses the outermost `.app` bundle, steps past a trailing version number such as `versions/1.4.2`, and falls back to the kernel name for `(deleted)` paths, `deleted`, and empty paths.

I give `ProcessNames::pathName` the same two-optional signature, so this call site only swaps the qualifier and the include disappears. A pid overload covers callers that don't have the path yet. I still need to check whether `MemoryMonitor` keeps its own copy or should delegate, and whether the new version matches its behaviour. Tests should pin the bundle, version, deleted and empty-path cases, plus the case where both arguments are nullopt.